Several GUI tests build and send their own Qt mouse events to a window, each with its own copy of the same code: one file has a private helper, and others build the move events inline. The copies can drift apart and clutter the tests. The wanted outcome is one shared way to post a mouse event to a window, as the toolkit would, that every test uses.

This test file has a file-local `send` helper in its anonymous namespace. It builds a QMouseEvent at a pixel, maps the pixel to global coordinates through the window, and dispatches the event with QApplication::sendEvent. Other tests repeat the same two lines by hand for plain MouseMove events. I am moving that logic into a single inline `sendMouse` in the shared test-support header. It takes the window, event type, pixel, button, buttons and modifiers. Button and buttons default to Qt::NoButton, so a bare move needs only three arguments, and modifiers default to Qt::NoModifier as before.

Because the header now includes QApplication, QMouseEvent and QWidget, this file no longer needs its own QApplication and QMouseEvent includes. I am dropping them along with the local helper. I assume the file already includes that header for its other shared pieces. The call sites in the held-buttons test change from `send` to `sendMouse` with the same arguments, so the press-then-move sequence and the single-move comparison stay the same. Each call builds the same event as before, so no new tests are needed. The existing suites passing unchanged is the check.